Searching a long journal for a common word is slow. A query that hits tens of thousands of places makes every result row up front: each card hit gets its snippet cut when the hits are collected, and the panel builds every row whether or not it is ever shown. The panel should only pay for the rows that are on screen. Collecting hits should record just where each match is, and a row's snippet and entry date should be worked out when that row is asked for. The existing tests for hit order and card snippets must still hold.

Right now `collectSearchHits` makes a `RawSearchHit` for every match. Text hits carry an empty `context`. Card hits run through the joined `cardTexts` with one `QueryFinder`, and each kept match builds its `SearchSnippet::Window` right there, from the card's slice of the joined text, and stores it in the hit's `std::optional<SearchSnippet::Window> context`. Text hits go through `findAll`, which fills a list of offsets that is then turned into hits. With 50 000 hits that is a snippet for every card hit among them, plus a pass over an offset list that serves no purpose. After that, `results` builds every `EditorSearchHit` for the panel, including its date.

The hit itself only needs to say where its match is. So I'm replacing `context` with `cardMatch`, the offset of the match inside `cardTexts`, and `cardMatchLength`, the query length. Text hits get -1 and 0. Snippet work then moves into a new `EditorSearch::hitRow(hits, row, index)`. It returns one `EditorSearchHit`, cutting from `index.text` for inline hits and from the card's own stretch of `cardTexts` for card hits. It also looks up the date with a new `entryDate`, which does a single `upper_bound` over `index.dates` instead of running the batch `entryDates`. A row index outside the list returns an empty row whose index is -1.

I could have kept the optional snippet and filled it in lazily, or cached the cut window on the hit. But then the raw hit stays heavy, and `operator==` compares something that isn't really part of where the hit is. Storing two integers keeps the hit small and comparable, and it means the card's range can be found again later. I also want text hits to be written straight from the finder loop, and the finder and step to be shared with the card loop. That removes the intermediate offset list.

There are edge cases. When `hitRow` cuts a card snippet, it has to find the card whose range in `cardTexts` contains `cardMatch` and cut only from that card's text. Otherwise the window could spill into the neighbouring card, which is exactly what `CardMatchesStayInsideTheirCard` checks. `entryDate` has to clamp the location into the text, return nothing for an empty index, and return nothing before the first dated paragraph. A `\uFFFC` inside a code card has to still show as "x y" in the snippet, so the snippet code must treat it the same way it does now.

Other code has to follow. `results` remains for callers that want every row, and it can be built on `hitRow`. The panel model moves to a row source: `setHits(count, generation, active)` together with `setRowSource`, so rows are made only when asked for. A `warmUp` that builds the fold table early keeps the first query from paying for it. Any other callers that read `hit.context` still need checking.

In this test file, the exact-equality check on the first hit becomes `{0, 3, true, -1, 0}`. Every snippet assertion goes through `hitRow`, and all but one compare the window built from the row's `context`, `matchStart` and `matchEnd`. That requires keeping the `SearchIndex` in a named local instead of a temporary, because `hitRow` needs it after collection. The assertions should pin down three things: the two card matches in "foo bar FOO" at 0–3 and 8–11, the table cell snippet "体重 62.5" at 0–2, and the card-only windows matching `contextWindow` over the card text.